When the site is really written to, every page is read and stamped twice: once while planning and again while writing. On a large site this doubles the work, and the write pass may see pages that differ from those that were checked. The run should read and stamp each page only once. It should also still leave every page untouched until all new pages are ready.

PlanSite reads and stamps every page in memory and reports each one through onPage. For pages that would change, it records a PlannedWrite with a hash of the current bytes. It keeps the new bytes only within kKeptBytesBudget. Rows beyond that budget have to be read and stamped again at write time. ApplyToSite plans first and writes afterwards, so a large table costs two passes. I will give PlanSite an optional ChangeSet pointer. When it is given, each new page is staged at once into a temporary file beside its page, and the caller commits or aborts the whole set. Planning becomes the only pass. A trial run passes no ChangeSet and behaves as before.

On staging, the write entry gets a zero hash and nothing is kept in memory. After the first failure I stop staging, record the page and the reason in stagingFailures, and keep listing writes so the counts stay right. That moves WriteFailure above SitePlan. I also need shownOf, mapping staged targets to display names, so that commit errors can name pages the way the messages do. ApplyToSite takes the lock before planning, passes the ChangeSet only when the table has no errors, and aborts when anything is refused. A test should pin down that a refused page leaves every file untouched and no temporary files behind.